The smart-mapping page's Load button only looks in the stored smart-mapping folder. If nothing is stored there, it says "No mapping package to load", even when a mapping package is sitting on a plugged-in USB stick. It also takes the first file by name blindly. Load should fall back to a package at the top of the stick, and it should skip upgrade packages (.KEL/.KELZK). That way operators can replay a mapping they carry on a stick.

Today on_Button_load_clicked lists the files in Paths::map(rcvRecovery::kSmartDir) by name. It takes the first one, builds its path with rcvRecovery::packagePath, and shows "Loading: " plus that name, or the no-package message if the folder is empty. A stick is never consulted. I'll walk two folders in order, kSmartDir and then kStickDir. In each folder I'll skip files whose suffix is KEL or KELZK, since those are upgrade images and not mapping data, and stop at the first acceptable file, keeping both its name and path. The stored package then still wins over the stick. The message uses the chosen name instead of names.first(). I need QFileInfo for the suffix. The suffix check is case-sensitive, which matches the upper-case names I expect on sticks.

The test should pin three cases, running each from a fresh page. With only R9.KEL on the stick, the page must say "No mapping package to load" and start no recovery job. With stickmap on the stick, it must say "Loading: stickmap". Once stored exists in the smart folder, it must say "Loading: stored", even though the stick files are still there. For each case I'll also check what fpga.recoveryJob().busy() reports for a load versus no load. Between cases I reset the job and the FPGA state and back out of the page.